Loading score files is slow when a player's history runs to a million lines or more. The per-field work of parsing each line's numbers costs too much for how often it runs: five numbers a line. Numbers must read faster, and what is accepted and rejected must not change, so that big histories open quickly.

Today ReadNumber is declared in this header and defined out of line in another file. So every number field pays for a call it cannot have inlined, and the loop goes through QByteArrayView's indexing one character at a time with two comparisons per character. The score loader calls it up to five times for each line. I am already making field splitting cheaper and reading files side by side, so this call becomes a large part of what is left. I am moving the body into the header as an inline function and removing the out-of-line definition. I am also walking raw pointers from data() to the end, and checking each digit with one unsigned comparison: a character below '0' wraps around to a large value.

The rules must stay exactly as they are. One leading '-' is allowed. An empty string, or a lone "-", fails. More than 18 digits fail. Any non-digit fails. The range check against min and max comes after the sign is applied, and out is written only on success. Tests should pin down "-", "", 18 versus 19 digits, a character just below '0', one just above '9', the two bounds themselves, and that out stays untouched when reading fails.